When an aligned child control (for example one docked to the top or left) changes its own size, its siblings stay where they were. They should shift to fill or give up space at once. Today the layout only updates when the parent itself is resized, so it goes stale and controls overlap or leave gaps.

Right now TControl::SetBounds stores the new bounds. It calls Resized() if width or height changed, then Changed(). For a TWinControl, Resized() calls AlignControls(), but that only lays out the control's own children. The parent never hears that one of its aligned children got bigger or smaller, so the siblings keep their old positions. The fix is for SetBounds to ask the parent to realign whenever the control has a parent and its FAlign is not alNone.

The catch is recursion. AlignControls itself places each aligned child through SetBounds. That would ask the parent to realign again, and again without end. So the parent needs a flag, FAligning, that is set for the whole of AlignControls and checked in SetBounds before realigning. I clear it through a small RAII guard, so an early return or an exception can't leave it stuck true. The flag is private to TWinControl, so TControl must be made a friend in the header.

I realign on any bounds change of an aligned control, not just on a resize, because that is simpler and realigning costs little. A test should shrink a top-aligned child and check that an alClient sibling grows to match. It should also check that calling AlignControls on the parent ends without recursing, and that FAligning is false again afterwards.